The mosaic maker's plan-changing commands ("Load Cellplan", "ReadColor" and "Render Mosaic >>") only become undoable if the owning window remembers to install a recording hook. If nobody sets it, the commands still change the cell plan, but nothing is recorded for undo. The tile filler has the same gap. The owner also has to hand over the plan and the source picture separately, and keep that wiring in step by hand.

These commands should always change the plan as one named undo step each, whoever opens the windows. They should read the plan and the source picture from the open project itself, so this wiring cannot be forgotten or mismatched.

Today `TileMosaicMaker::AttachDocument` takes a mutable `CellPlan&` and a `const QImage&` for the source, and stores them in `plan_` and `source_`. Each of the three commands wraps its work in a local lambda, then checks the public `RecordPlanChange` function. If it is set, the lambda runs through it. Otherwise the lambda just runs. The main window sets that hook to call `doc_.Record(name, kPartPlan, change)`, and it installs the same lambda on the filler window. So undo works only because one constructor happens to remember two assignments. Any other owner, or a later refactor, silently loses undo for plan edits. The two-way branch is also copied into every command.

The cause is that the hook is optional. Nothing ties the plan the window edits to the thing that records edits of that plan. I want the window to hold the document session and route every plan mutation through `session_->ChangePlan(name, fn)`, where `fn` receives the `CellPlan&` to change. `plan_` and `source_` stay as convenience pointers, taken from `session.Doc().Plan` and `session.Doc().SrcReadyBitmap`. `plan_` becomes a pointer to const, so the compiler rejects any direct edit that bypasses the session. Reads such as `MakeBillOfMaterials(*plan_, ...)` after rendering still work. I considered keeping `RecordPlanChange` and asserting that it is set. That would still leave two parallel paths, and nothing would stop a command from mutating `*plan_` directly. Passing the session removes the choice entirely.

The step names stay as they are: `kStepLoadCellPlan`, "ReadColor" and "Render Mosaic". Load keeps its property that a refused file leaves the plan unchanged. I still need to check how `ChangePlan` treats a change that throws inside `RunCommand`, and whether it records an empty step in that case. Rendering also draws into the lazily fetched mosaic layer inside the same call. Only the plan is the recorded part there, so undoing a render probably leaves the layer's pixels behind. That is worth a look, but it is not something to fix here. The header says the commands do nothing until `AttachDocument` is called. With `session_` starting as null, I need to confirm that the existing guards cover it before any `session_->` call.

Other code has to move with this. The header declaration changes: both `AttachDocument` overloads now take the session, `RecordPlanChange` is removed, and the member comments are updated. The main window constructs the session and passes it both here and to the `TileFillerWindow` constructor, which is converted the same way. That gives the filler's save, auto-fill and region tagging recorded steps too. The `recordPlanChange` lambda in the main window disappears. The project controller also takes the session.

A test should attach a session, then run each command and check three things. Exactly one undo step appears, with the expected name. Undoing it restores the previous cell plan. "ReadColor" reads colours from the session's `SrcReadyBitmap`. A refused cell-plan file should leave the plan unchanged. A command run before `AttachDocument` should do nothing.